The loan window's amount box cuts typed text by bytes, so a letter written with several UTF-8 bytes can be split into a broken string. The bank desk already counts characters. Both amount boxes should keep whole characters and convert scroll-bar and million amounts identically.

Today the bank desk form keeps its own private FirstCharacters, which counts characters. LoanForm::txtLoanNum_Typed instead uses text.substr(0, 4), which counts bytes. The scroll bars also disagree in form. PlayerForm computes ShortestDecimal(RoundHalfEven(1.0 - 0.1 * v, 1)), while LoanForm uses (10 - v) / 10.0. cmdWithdraw also repeats the double rounding that MillionsToDollars does. I am moving these into the shared functions header so both forms call one version. That is better than copying the helper into the loan form. For the scroll bar I use the whole-number form, because 10 - v is exact before the single division. I split MillionsToWholeDollars out so withdrawal can test its own 9.0e18 bound. MillionsToDollars then checks against MaxMoney and MinMoney from the money header. I also declare CompanyNumberNamed, which returns the last company with that name, or 0.

The new FirstCharacters steps past each lead byte and its continuation bytes, so a stray leading continuation byte counts as one character. Tests should cover a few things. Multi-byte text cut at 4 characters must keep every letter whole, and a count of 0 must give an empty string. ScrollBarMillions should give "10" at -90, "1" at 0 and "0.1" at 9, and it should clamp values outside that range. Two companies sharing a name should yield the higher number.